HostRealText prints whole-valued doubles such as zero as bare integers ("0"), so the emitted constant reads as an integer literal. Whole numbers, including negative zero, should keep a floating-point form like "0.0", "-0.0" or "2.0". Values already written with an exponent, such as "1e+20", should stay as they are, and infinity should be covered too.

Today HostRealText turns the two 32-bit halves into a double and formats it in shortest form. For zero that gives "0", and other whole values probably come out without a decimal point as well. Anything that pastes this text into generated source then gets an integer constant where a floating one was meant, which can change types and overload choice. I want the formatter to add ".0" only when the shortest text has no '.', no exponent marker, and is not a special value. That is better than switching to a fixed-precision format, which would bloat "0.1" and "3.141592653589793".

The edge cases are negative zero, which must keep its sign and become "-0.0"; "1e+20", which is already floating and must not become "1e+20.0"; and infinity, which must stay "inf" with nothing appended. NaN probably needs the same guard, but I'll check how it is spelled. The test should fix these outputs alongside the existing fractional cases. It also needs a look whether other callers depend on the old "0".